The traffic panel's two panes behave badly in three ways. After a find that lands on an older line, the next incoming line snaps the view back to the bottom and loses the match. When the port is closed and reopened while the panel is hidden, or while the user had scrolled up, the panes stay where they were and do not show the new connection's newest lines. The hexadecimal pane is as wide as the text pane and gets a sideways scrollbar, even though its rows have a fixed width.

Wanted: a find above the newest lines holds both panes there, as scrolling up to it would. A find among the newest lines keeps both panes following. Reopening the port shows both panes at the newest line. The hex pane is just wide enough for its rows, and the text pane takes the rest.

Today the panes decide whether to follow new lines from the scroll position a user sets by dragging. A find moves the view without changing that decision. The existing test even says the panes still follow the newest line after a find. So a match found well above the bottom is lost as soon as the next poll arrives. On the port side, the main window only tells the hex view when the port closes. Nothing resets following when a new connection opens, so a pane held up before a close and reopen stays held, even after the panel is hidden and shown again.

My plan is to re-evaluate following right after a successful find, in both panes. Each pane follows only if its scroll bar is still at its maximum. That is the rule a manual scroll effectively applies, so a find behaves like scrolling to the match. I prefer this to pinning following off after any find, because a match on the newest line should leave the panes live.

For this to work, the selection in LineLog::selectByKey has to put the cursor at the start of the line. Then ensureCursorVisible shows where the line begins, not its end, and the at-maximum check reflects what the user actually sees. For the port, the panel needs its own notion of open and closed, fed from the main window on every render. Only a transition should act. On open, both panes scroll to the newest line and follow. On close, the hex pane's existing portClosed call still runs. Keeping the last state matters because render runs often and must not yank the view on every snapshot.

The width fix belongs in the hex view's size hint. It is the width of one formatted row plus a little slack, the vertical scroll bar and the frame. The splitter then gets stretch factors so the text pane absorbs the extra space.

The tests should pin down several things. The sideways-scrolling test should expect a horizontal range only on the text pane and none on the hex pane. The find test should move to the start, find an older match, and feed a poll. It then checks that the scroll value is unchanged, neither pane is at the bottom, and both panes still show the same line. Dragging both panes to the maximum must restore following. The test then scrolls both to the top and toggles the port open and closed. It hides the panel, reopens the port, adds lines and shows the panel again, and expects both panes at the bottom. Finally, a find on the newest line must leave both panes following.